Two places in the contest code each carry their own private helper for reading a file and splitting it into lines: the bad-QSO file code and the reset code. The two versions differ slightly in what they report (one tells "missing" apart from "unreadable", the other lumps them together), so the same job has two shapes and may drift further apart. I want one shared way to read a file's lines through Files. Every caller should keep its current behaviour exactly: missing, unreadable and empty-path cases must give the same results as today.

Today the bad-QSO file code has its own ReadLines. It returns an optional vector and sets a missing flag through an out-parameter. With an empty path it returns nullopt and leaves missing false. The reset code has a second ReadLines that returns an optional TextList and yields nothing unless ReadWhole is ok. Both read the whole file and run SplitLines, but they report failure in two different ways. RewriteBadQsoFileWithout needs to know more than whether the read worked. It has to tell missing (start fresh with a header) apart from unreadable (refuse, so the old lines are not lost). That is why its helper grew the flag.

Rather than keep two optionals, I'll put one inline ReadLines next to Files. It clears the caller's vector, calls ReadWhole, fills the lines only on ok, and returns ReadWhole's own ReadResult. Returning the result, not an optional, lets each caller check as much as it needs. Callers that only care about ok compare against ok. The rewrite compares against unreadable. An empty vector then stands for "nothing read" in both cases, so the optional unwrapping disappears. In the bad-QSO file I keep a small local wrapper, ReadFileLines, because of the empty path. The old code never called ReadWhole with an empty path and treated it like an unreadable file. Mapping the empty path to unreadable keeps RewriteBadQsoFileWithout returning false there. It also keeps CountRejectedLines at 0.

Now the edge cases. A missing file leaves lines empty. The header check sees an empty vector, so only the removal header is written, as before. The header check still skips only the first line, and only when that line starts with kBadQsoHeaderAtReset. A file deleted mid-pass therefore never loses a QSO line. CountRejectedLines counts nothing for a missing or unreadable file, as it did. In the reset code, VersionFromSettingsFile returns nullopt unless the result is ok, and ReadCallHistory returns an empty list otherwise. Both match the old behaviour. The includes that are no longer needed can go: optional and text_lines in the bad-QSO file, text_lines in reset. The files header has to pull in vector and text_lines. Reset's mutex include looks unused as well, and I'll drop it.

Tests should pin down four things for the rewrite. A missing file produces a header-only file. An unreadable file returns false and ReplaceWhole is never called. An empty path returns false. A leading reset header is dropped, but a leading QSO line is kept. For counting, missing and unreadable files should both give 0. For reset, a settings file that cannot be read should leave hostVersion alone, and an unreadable call history should yield an empty list.